Saving a JPEG costs more memory and copying than it should. The encoder lets libjpeg build the file in a malloc'd buffer of its own, then copies the whole file into the std::vector the caller gets back, and only then frees libjpeg's buffer. For a large picture, the compressed file is held twice at its peak, and a failed copy quietly produces an empty result. The bytes should go straight into the returned vector, with no final copy and no many-small-step reallocation. The output has to stay byte-for-byte the same, and failure should still mean an empty result.

Right now EncodeInto calls jpeg_mem_dest with an EncodedBuffer, so libjpeg mallocs and grows its own buffer as compression runs. EncodeJpeg then calls bytes.assign over that buffer inside a try block, clears the vector on bad_alloc, and calls std::free on libjpeg's memory. That is a full extra pass over the file, and two copies of it are alive at the same moment. The obvious fix of reserving the vector and assigning into it does not remove the copy. What does remove it is giving libjpeg a destination manager that writes into the vector itself.

So I will write a small destination: a jpeg_destination_mgr paired with a pointer to the caller's vector. It has three callbacks. init_destination points next_output_byte at data() and sets free_in_buffer to size(). empty_output_buffer doubles the vector and points past the bytes already written. libjpeg calls it only when the buffer is completely full, so the used count is simply size(). term_destination shrinks the vector by whatever free_in_buffer is left. The struct is a plain aggregate with no destructor, so building it after setjmp keeps to the rule the file already follows: no C++ object with a destructor lives across the longjmp. The vector belongs to EncodeJpeg, which sits outside the setjmp frame.

Out of memory during growth needs care. resize can throw bad_alloc from inside a libjpeg callback, and a C++ exception must not unwind through libjpeg's C frames. I will catch it, record a flag, and call ERREXIT1 with JERR_OUT_OF_MEMORY only after the catch block has ended. That way the longjmp does not leave from inside a handler, and the failure reaches the existing setjmp path, which destroys the compressor and returns false.

Sizing the buffer well decides how often it grows. I will start at the pixel count times 0.5 bytes, because a photograph at quality 95 takes about 0.4 bytes per pixel. I will also set a floor of 4096 bytes, so tiny images have room for headers and doubling never starts from zero. The first resize happens in EncodeJpeg under try, and it returns {} on bad_alloc. If EncodeInto fails, the vector may hold partial output, so EncodeJpeg must explicitly return {} rather than whatever is in the vector. Once libjpeg's buffer and the copy are gone, cstdlib is no longer needed, and vector has to be included. While I am in the file, I will apply clang-format to it. I will fence jpeglib.h and jerror.h with clang-format off, because sorting would break their required order. cstdio stays ahead of them because jpeglib.h uses FILE.

The output bytes do not depend on where they are stored, so the existing test that compares against cjpeg byte for byte should keep passing unchanged. The same goes for the JFIF density test. Its struct definition only gets reformatted.

The new test has to force the growth path, which the smooth gradients never reach. I will use 64×64 of pseudo-random noise from a fixed LCG seed. Its first guess is the 4096-byte floor, since half of 4096 pixels is below it. Noise compresses badly, so the test should expect the output to exceed 64×64 bytes. That proves the vector doubled, and term_destination trimmed it to the right length. The test should then decode the result successfully at width 64, which shows that the growth kept the earlier bytes intact and in order.